Parsing a small number out of a fixed-width record field (the record type in columns 1-2, the 88 subtype in columns 3-4, the month and year of a period) is done by three separate hand-written routines. They disagree on leading blanks, signs, length limits and the exception they throw. The same text can be accepted in one place and rejected in another. All of these fields should follow one set of rules for what counts as a valid integer.

Right now `SubtipoDaLinha` skips leading blanks in columns 3-4 and requires `SoDigitosDecimais` on the rest, with no sign allowed, then throws `std::runtime_error`. The type parser elsewhere accepts blanks and a sign, and the period code's `InteiroDe` accepts a sign but no blanks, caps input at 9 digits and throws `EErroConversao`. All three use the message "'%s' não é um valor inteiro válido", but they are not equivalent. I am moving every caller onto a single `TextoParaInteiro` rather than tidying each copy, because fixing the copies one at a time would let them drift apart again. Here the subtype call becomes `TextoParaInteiro(Colunas(texto, 3, 2))`. The include of `Texto.h` goes, so I need to check that nothing else in this file still relies on it.

The key behaviour is that a non-numeric subtype still ends the pass. I need to confirm which exception type `TextoParaInteiro` throws and that whatever catches today's `runtime_error` also catches it. Whether it accepts blanks, a sign or an empty field decides the edge cases. Tests should pin down " 5", "05", "+5", "-5", two blanks and a letter in columns 3-4, checking the resulting subtype or that the pass ends.